The PNG decoding benchmark compares LoadPng against a bare libdeflate decompress and against libpng. Its libdeflate baseline writes into one buffer that is reused on every pass, so its pages are already in memory. A real decode writes into a newly allocated image and pays for touching those pages the first time. On a large photo in a virtual machine that cost is several milliseconds, so the current ratio makes LoadPng look worse than it is. Add a libdeflate baseline that decodes into a freshly allocated block each pass, report it beside the existing one, and document both.

Right now each benchmark iteration times three things in turn: LoadPng, a libdeflate_zlib_decompress of each input's zlib stream into a buffer of the decoded size, and libpng. Each keeps its fastest pass in ours, reference and libpng, and ours_vs_libdeflate is ours over reference. The libdeflate buffer is reused from pass to pass, so after the first iteration its pages are resident. LoadPng builds a new image each time, and the first touch of that image's pages shows up in its time. On a 4096 x 4096 RGB photo in a VM that first-touch cost is several milliseconds. The comparison is therefore uneven, and it counts the extra cost against our decoder rather than the allocation.

I won't change the existing baseline. A warm-buffer decode is still the best measure of pure inflate speed, so I'll add a second one next to it. After the libpng timing, still inside the same alternating loop, I'll decode each input into a new block. Staying in the loop keeps the shared-load fairness the header comment promises. The block is a vecn<uint8_t> of in.decoded bytes created with kUninitialized, which is probably the same way image pixels are allocated. That way the new timing pays the same page faults LoadPng does and no extra memset, which would overstate the cost. If image pixels turn out to be allocated some other way, the baseline should follow that, so I need to check how LoadPng allocates before settling on this. The block goes out of scope each pass, and the allocator may or may not give the pages back to the OS. Large allocations are probably mmapped and freed each time, which is the case that matters for the 4096 x 4096 input.

The new time goes into fresh, measured from t3 to a new t4 and min-reduced like the others. It feeds two counters: libdeflate_new_block_ms, and ours_vs_libdeflate_new_block, guarded against a zero divisor the same way as the existing ratio. The ok flag must also cover the new decode: the call returns LIBDEFLATE_SUCCESS and the actual size equals in.decoded. DoNotOptimize on block.Data() keeps the work from being dropped.

This needs base/vecn.h included. The header comment should say that libdeflate decodes twice, name the two ratios, and explain why the new-block number exists. I won't add or change anything else. The other counters and their meaning stay as they are.

To check it, ok must still report true with the extra decode. On the large input, libdeflate_new_block_ms should come out at or above libdeflate_ms, and the new ratio at or below the old one. If it doesn't, the block probably isn't faulting pages as an image would, and the allocation choice needs another look.